When a line has two inlets and its pressure rises past what any pipeline carries, the discharge summary's warning should name the inlet whose flow actually causes it, meaning the one feeding the branch where the pressure builds. It should not simply name the inlet with the larger rate. There is no test scenario where these two differ, so that behaviour cannot be checked. We need one built from the two-inlet junction example. In it, the smaller inlet feeds a narrow branch.

`ScenarioText` maps a scenario name to its text. A few names are derived from bundled examples by text edits, such as `OilLineDiameterEmpty` and `NonfiniteSummary`. Every other name is read from the corpus directory. The pressure hint is being changed to prefer the inlet that feeds the branch the library names, falling back to the largest mass rate. For that I need a case where those two rules pick different inlets. I derive it from two_inlets_junction.zef rather than adding a corpus file, so it follows the example as that changes. The edits are: North at 35,000 and South at 25,000 Sm3/d in place of the gas rates 2e+06 and 1.5e+06; the fluid switched to black oil and marked confirmed; and the South flowline narrowed from 0.2032 to 0.127 m. The intent is that the narrow South branch, fed by the smaller rate, is where the pressure exceeds any pipeline's.

The bore value probably appears on both flowlines, so a plain first replacement would narrow the wrong one. I split the text at the "#South flowline#" label and replace only in the tail. This relies on the first bore after that label being the South's own. If the label is missing, I throw instead of silently producing an unchanged scenario. The test built on this should pin that the warning names the South inlet, not the North. It should also check that the warning states the pressure reached.